Several dialogs each carry their own hand-written placement code: the catalogue dialog centres itself over its host window, and the colour dialog keeps itself inside the screen. These copies differ and drift apart. Dialog placement should behave the same way everywhere and be maintained in one place.

Right now Katalogdialog::Form_Load calls adjustSize. Then, if the host h exists, it takes h->frameGeometry() and moves the dialog so it sits centred over that rectangle. It does not check the screen at all, so a host near the screen edge can push the dialog partly off screen. Farbdialog::showEvent has separate logic. It picks the screen at m_ort, falling back to the primary screen, and clamps the position into availableGeometry. These two approaches have already grown apart. I want a shared header, frame/dialogplatz.h, offering DialogZentrieren(dialog, host) and InsBildschirmRuecken(dialog, point), and both callers should use it.

DialogZentrieren has to keep today's behaviour when the host is null, which means it does nothing, because the existing guard goes away at the call site. Whether centring should also clamp to the screen is something I still need to decide inside the helper. A test should cover three things: centring over a host, the null host, and a dialog larger than the screen, where the clamp falls back to the left and top edges. Other dialogs probably have similar code, and they should be looked at.